Two benchmark programs each repeat the same setup before measuring. Each one shows the bench window, waits for it to be exposed, bails out on failure, and ticks logging. Two test fixtures likewise repeat their settings-writing and loading setup. Each setup should live in one place, so the copies cannot drift apart.

Right now each benchmark `main` calls `benchWindow(home)`, then shows the window itself. It calls `QTest::qWaitForWindowExposed`, returns 1 if that fails, and sets `c.DoLogFile` checked. One benchmark also sets `SShistoryLen` to "1000" in between, and that setting is specific to it, so it stays in that program. I'll add a helper in the bench header, next to `benchWindow`, that does the show, wait and tick. It returns nullptr on any failure, so the existing `if (!owned) return 1;` in both mains still covers the exposure failure. That needs `<QTest>` and `<QCheckBox>` in the header, since it now touches `DoLogFile`.

I'm keeping `benchWindow` as it is rather than folding showing into it, because it is also usable without a shown window. On the test side, `TestHistory::init` and `TestViews::init` each set `TALVOR_HOME`, write the ini, build a `TestWindow` and call `Form_Load`. That belongs in a shared `loadTestWindow` in the test-window header, which then needs `SettingsFiles.h`, `<QDir>` and `<QTemporaryDir>`. `TestViews` still shows and waits on its own. The existing tests and benchmarks should behave exactly as before.